Tests and the automation script runner replace the UI seams for popup menus, modal dialogs, message boxes, save-file prompts, print previews, "dialog shown" and the wx assert handler. Today each one saves the previous handler by hand and puts it back in a destructor or at the end of a test body. That is repetitive and easy to get wrong. An early return or a failing expectation can leave a test's handler installed for later tests. The wanted outcome is that every temporary override is restored on its own when its owner goes out of scope, with the same behaviour as today.

In the InputAids fixture the constructor installs two handlers through SetPopupMenuHandler and SetModalHandler. It keeps what they return in m_previousPopup and m_previousModal, and the destructor writes them back. The popup lambda records each menu's labels into menus, with "-" for separators, and then answers with the front of choices if one is queued. The modal lambda forwards to AnswerCalendar. Menus, Export, QueuedAnswers and ScriptRunner all follow this same save-and-restore pattern. IndlgBuildsAFreshDialogEachTime and PrintToPdf restore by hand in the test body, so an early exit skips the restore.

The common need is an RAII guard. It takes a setter and a new handler, keeps whatever the setter returns, and calls the setter with that value on destruction. I plan to put it in platform/ui/seam.hpp as ScopedHandler<Handler>. It has to work for the std::function-style handler typedefs and also for wxSetAssertHandler, which takes and returns a plain function pointer. Class template argument deduction should be enough at local sites like `const ScopedHandler writing(...)`. Holding the old handler as a member also makes the owner non-copyable, so QueuedAnswers can drop its explicit deleted copy operations, provided the guard itself deletes copying.

In this file the constructor becomes a member-initializer list that builds m_menuAnswers and m_calendarAnswers. The menu lambda body moves into a private AnswerMenu so the initializer stays short. Its behaviour stays the same: collect the entries, and return early when choices is empty. Declaration order matters. The guards are the last members, so they are destroyed first. That puts the seams back before the queues and vectors their lambdas capture through this go away. ScriptRunner gets the same ordering and a comment saying why. There g_activeRunner is still set in the constructor body and cleared in the destructor body, so it is cleared before the guards run.

The existing tests are the check here. InputAids, Menus, Export, print-to-PDF and the IndlgBuildsAFreshDialogEachTime case should pass unchanged, and the last one should still get tree sizes of 11 and 12. A small test of the guard itself would be worth adding. It should confirm that the earlier handler is active again after the scope ends, and that nested guards unwind in reverse order.